The LOG endpoint answers with one body holding every run of the window. On a busy day that is many thousands of rows, rendered and kept in memory after each collect. The LOG should be sent to the client piece by piece, so the service's memory stays small.

Right now `send` copies `a.body` into the response with `set_content` under `a.contentType` and sets `Cache-Control: no-store`. Every Answer has to be a finished string. The service side is changing so that `log()` can return an Answer whose `stream` callable appends the next piece to a string and returns whether more is coming. So `send` needs to handle both cases. When there is no stream, it keeps the old behaviour. When there is one, it uses httplib's chunked content provider: call the stream once per provider call, write what came back, and call `sink.done()` once it reports no more. I set the header before branching so both paths get it.

Some edge cases. A piece can be empty, so I skip the write then. If `sink.write` fails, I return false so httplib stops. The lambda captures the stream by copy, because the Answer is gone before httplib pulls the data. The stream also holds the Model, which keeps the runs' string views valid. A test should check that a streamed LOG comes out the same as `Answer::text()` and ends cleanly, and that non-streamed answers are unchanged.